Choosing "Join Game" on a machine where no program is registered for steam:// links can fail silently. On Linux, xdg-open accepts any link, so Qt reports that the link was opened even though nothing launches. The user never gets the fallback: the server address is not copied and no error is shown. Before handing the link over, the game should check whether the desktop really has a program for steam:// links, so the copy-and-explain fallback appears whenever nothing can open them.

At present joinGame builds the steam://connect URL and relies only on the return value of QDesktopServices::openUrl. Only when that returns false does it copy addressOf(server) to the clipboard and show the error box. With xdg-open, openUrl returns true for any scheme, so the fallback never runs. I'll ask LinkHandlers::hasHandler for the URL's scheme first, since the project already has a platform helper for this. Its answer is three-valued. True means hand the link over. False means go straight to the fallback. No answer means the platform can't tell, and openUrl decides as it does now. That is why the check is `handled != false` and not a plain boolean.

Tests must not depend on which link programs the build machine has, so I'm adding a static, replaceable check, setLinkCheck, held in a function-local static. An empty function restores the system query. The header needs <functional>. The fixture sets the check to return nullopt in SetUp and clears it in TearDown. The fallback test should cover two cases. In one, there is no Qt handler. In the other, a Qt steam handler is registered but the check says no. In both, the test should find the copied address, the ERROR box, and a handler that was never called.